When the plugin's output is silenced, the editor still shows the live input: the level meter reports the real level and the scope draws the incoming waveform. When output is silenced, the editor should show a floor level and a flat line, so the display matches what is actually heard.

EditorBridge::publish currently stores the readouts into atomics and copies the source block into the FIFO-backed samples buffer. It does this unconditionally. Whether the processor is silenced never reaches the bridge, so the meter and scope keep following the input. I use a `silenced` value that publish can see. Where it comes from, whether a member set from the processor or something else, still needs a look, and so does its threading. If the audio thread writes it and the message thread reads it, it probably needs to be atomic.

When silenced, I store -120 dB as the level, which I take to be the meter's floor. That still needs checking against the meter's range. I still reserve the FIFO scope and zero-fill both regions, then return early. This keeps the editor's reader draining at its normal rate, so the scope shows a flat trace instead of freezing on the last waveform. I reserve with the same jmin of numSamples and free space, so a full FIFO is handled the same way in both paths. Frequency, note and cents still publish as before. Whether those readouts should also blank needs a decision. A test should check that a silenced publish yields -120 and only zeros in the FIFO, including when the write wraps.